Deleting short lines is slow on large traces. When a 1-bit raster is available, deciding which short polylines are real ink and which are noise examines every segment of every polyline in the result, even polylines far from any short line under consideration. Traces with many long polylines and only a few short candidates pay for the whole drawing. The wanted outcome is the same set of deleted and kept lines as today, but with time spent only where short candidates actually are. Lines and polylines must still be deleted when no raster, or a non-1-bit raster, is given.

Today `TraceResult::DeleteShortLines` walks the result once and calls `GetLength` on every line and polyline. It collects those under `shortest`, plus a separate list of the short polylines, and then builds a `ShortLineFilter` only when a raster exists. The filter keeps short polylines that start on ink reaching `extent`. It builds a `CandidateGrid` and then walks every polyline of the result again. For each segment it makes a box and looks it up in the grid. So every vertex is visited once for the length and once more for the segment pass, and a polyline far from every candidate still gets a box and a grid lookup per segment.

I want to skip whole polylines cheaply. Computing the length already loops over every polyline, so I can build each polyline's bounding box in that same loop. I add the start point of each segment, then `Last()` so the final vertex is included. I store the line together with its box. After the grid exists, a polyline whose box reaches no occupied cell (a new `AnyIn` on the grid) is never walked. The per-segment check stays for the rest, so results should not change. This means the filter must do the collection itself. Its constructor takes a `const RasterImage*` and the result and exposes `ShortLines()`, and `IsNoise` takes a `TracePrimitive`. `DeleteShortLines` shrinks to building the filter and deleting whatever `IsNoise` reports, and the `<optional>` include can go. A separate pre-pass that only computes boxes would be simpler, but it would add another loop over the result.

On edge cases: plain `kLine` primitives are short candidates but are never put in `kept_`, so they stay noise, as they were before. Short polylines with no first vertex are left out of the candidates, as the old `First()` check did. They are still in `short_` and so are deleted as before. With no raster, a raster that is not 1-bit, or no short polylines, the constructor returns after collecting, and everything short is noise. An empty polyline gets an empty box. I still need to confirm that `ForEachCell` treats that box as covering nothing.

Tests should pin down that, on a trace with several long polylines and a few short ones, the set deleted is identical with and without a raster. They should cover a long polyline whose box overlaps a candidate's cell but whose segments do not, one whose segments do cross, and one far away. They should also cover the null-raster and multi-bit-raster paths, where every short line is deleted.